When one of the player's own team's nexus shrines is damaged or destroyed, the status line gives no sign of it. Players should see a short warning naming their team's nexus. It should last a few seconds after the hit, so they can go back and defend it.

StatusLineText now picks the first text that applies: a pending or interrupted cast, match end, death, then the cell under the player, ladder, clock and so on. Nothing in it looks at shrine state, so a hit on our own nexus stays silent. ShrineChangeTime per shrine and GameClock are probably the data I need. I'll compare GameClock / 10 against the stored stamp and call it recent if under 6000, kept as kNexusAlarmMs in the header. The check sits after the death branch and ahead of the cell code, so the warning overrides "In Nexus" but not death or casting. A zero stamp means never hit. Shrines that aren't found, or that belong to another team, are skipped. A team of 0 or less means none. The name comes from TeamNames only when team < 4, else it is blank.

The fixture needs GameClock set and ShrineChangeTime cleared, plus the net_match and game_clock includes. Tests should pin 5999 ms giving "Gryphon Nexus under Attack!", 6000 ms falling back to "In Nexus", and another team's shrine not raising the alarm.